The fuzzer that checks the plain-record fast path against the general reader only ever runs the fast path as a whole. On a machine where the vector steps run, the portable step is reached only for whatever those steps refuse, so its own results are barely compared. The fast path now also takes values of up to 19 digits, including ones past 2^53 that must be rounded exactly. Random input seldom forms such long values with every placement of the point. The fuzzer should compare both the full fast path and the portable step alone, bit for bit, over values of every digit count and point split.

Today `plain_reads` calls `nb::take_plain_record` before each read and falls back to `nb::parse_free` when it refuses. It then checks the seven values bit for bit against a reader that always goes the general way, along with the outcome. The entry point runs it once over the raw log `src`, and only when the input is not a console one. Each step of the fast path is tried only where the one before refuses. So on a processor with the vector steps, the SWAR step sees only the leftovers. A wrong rounding there for a value the vector steps would have taken goes unnoticed. The step that runs "on every processor" is exactly the one that must hold up where nothing else runs.

I'll add a `portable` flag to `plain_reads` and pick `nb::take_plain_record_portable` or `nb::take_plain_record` on it. I'll call it for both settings rather than spending an input bit on the choice. That keeps every input meaningful for both paths. The fast path's header has to expose the portable entry for this; I still need to check that it does. I'll also turn `if (!console)` into an early return so the plain checks read as one block after it.

Coverage of long values is the second gap. Raw fuzz bytes rarely spell out 17 to 19 digit numbers, and rarely put a point at each position. So I'll build a second log from the same bytes with `plain_values`. For each value, one byte gives the digit count, `% 19 + 1`, which is 1 to 19. Another byte gives the sign (bit 0) and the point place (the rest, `% (count + 2)`). A place of 0 gives a leading point, a place equal to `count` gives a trailing point, and `count + 1` gives no point. Digits come from the following bytes, and the helper reads a 0 once the input runs out. Values are joined by spaces, with "\r\n" after every seven and at the end, so records of seven are formed. That log goes through `plain_cut(made, false)`, probably the same record cutting the fuzzer already uses, and then through both variants of `plain_reads`.

Signs and points matter in the test too: "-0" and "-.000" must still come out as +0.0, and a 19-digit value with a point must be taken or refused just as the general reader would decide. A tie past 2^53 must round to even. The bit-for-bit comparison already covers all of this, as long as the generator reaches those cases. The cost is four `plain_reads` passes per input instead of one, each capped at 100000 reads. I'll keep an eye on the fuzzer's speed.